Taking back works for only one entry: once it is used, the earlier entries booked since the last clearing cannot be reversed in turn. The opponent's take-back should be repeatable, working back through every entry booked since the last clearing, each in its own period. Without this, a run of mistaken opponent entries cannot be undone.

Today TeamState holds only one Pending, the entry the next take-back would reverse, and setPending announces the PendingEntry part so the window can refresh. After that one entry is reversed, nothing remembers the entries booked before it. I want the opponent's take-back to step back through them, so each team also needs an ordered record of the entries booked and not yet taken back, oldest first, each with its period.

I will keep this as a plain vector beside m_pending and not fold it into the announced parts. Nothing on screen shows it, so logging, dropping or clearing sends no changed signal. dropLoggedEntry takes an index so the caller can remove any entry, and it ignores an index past the end instead of failing. clearGameData has to clear the opponent's log, which means it and resetStats now take the opponent. The callers, probably the booking and take-back code, still need a look. A test should pin down oldest-first order, that an index past the end is ignored, and that the log is empty after a clear.